The consistency check on a day's rise and set times recomputes the object's full interpolated altitude at both midnights, and the sine of the horizon altitude, on every call. Make this check cheaper when it runs repeatedly for the same day, without changing any of its answers.

Today `FitsTheDaysEnds` takes `h0` in degrees and computes `std::sin(Radians(h0))` itself. It then calls `altitude.SineAt(0.0)` and `SineAt(1.0)`. Each of those calls interpolates right ascension and declination and evaluates trig afresh. The check only needs to know which side of `sinH0` the sine falls on at each midnight. So I want `DayAltitude` to cache a midnight estimate in its constructor. The estimate uses the middle tabulated declination plus an error bound built from the declination change and a small rounding term. The class answers through `IsAtOrAboveAtMidnight(index, sinH0)`. The answer should be certain when the estimate is clear of the threshold by more than the bound. Near the threshold it probably has to fall back to the exact sine, so the `>=` result never differs from the old code.

The function will take `sinH0` directly, so the sine is computed once. Every caller, `ScanCrossings` probably among them, needs converting to pass it. The rise/set ordering logic stays as it is. A test should check that the result matches the old exact comparison. Cover cases where the midnight altitude sits within the bound of `h0`, including exact equality, and cases with only a rise or only a set.